In Verifica_Pagamento_Total, when the revenue is overpaid, the surplus left over after covering the fines is sometimes wrong. Any fine shortfall that the surplus pays for is not subtracted, so the same money counts again toward interest. A payment can then pass as total when it does not cover everything that is owed.

Right now, when receita_paga exceeds receita, I compute sobra as the excess and multa_devida as multa plus multa_mora minus multa_paga. If sobra plus TOL is below multa_devida I reject. Otherwise sobra is adjusted only when multa_devida is negative, meaning the fines were overpaid and that extra is added to the surplus. When multa_devida is positive, the surplus has just paid for that shortfall, yet sobra keeps its full value and goes toward juros as well. That double-counts the money.

The fix is to always set sobra to sobra minus multa_devida. That one rule handles both signs: a shortfall uses up surplus, and an overpaid fine adds to it. The zero constant is then unused and goes away. With the tolerance, sobra can come out slightly negative, down to minus TOL. The juros comparison still uses TOL, so this small negative amount is accepted, but it does lower the interest slack. Tests should cover three cases. First, a revenue surplus that exactly covers the fine shortfall plus no interest payment must now fail when juros is above TOL. Second, an overpaid fine must still add to the surplus. Third, the case where multa_devida is zero must be unchanged.